When a timed examination ends, the program currently jumps straight back out of the exercise without showing the examination results. The results window should appear modally. Only after the user confirms it with OK should the program leave the exercise and return to the lesson part the examination started from.

Today pruefungBeenden clears zeittest and stops Timer2 and Timer1. It then does what the results window's closing step would do: it restores lektionsteil from zeittestteil, restarts Timer1 and calls Buchstabenuebung_abbruch. The user never sees the results. The results form c.f2 is now wired in the program, with its paint, close query, timer and Button1 handlers. The services also offer ModalForms::showModal, which takes a completion callback. So the exit can move into that callback. My guess is that the form's OK handler now restores lektionsteil itself, so I drop that line here. I should check Button1Click to confirm this.

I pass the callback rather than calling Buchstabenuebung_abbruch after showModal returns. The comment on ModalForms says that `closed` runs once the window has closed, not that showModal blocks. So the callback is the reliable place for the exit.

A test should end an exam and check that the exercise is still active. It should then call closeResults, which ticks the results Timer1 five times and clicks OK, and check that the exercise has been left and Timer1 is running again.